When the Tavrix host programs are installed rather than run from the build tree, they cannot find the plug-in by default. Today the default is always the plug-ins folder beside the build, so an installed copy fails unless --plugin is given. The default should also find the plug-in where an installation puts it, and the build-tree location should keep working as it does now.

Today DefaultPluginPath exists in two platform versions. Each works out the folder of the running program: on Windows from RunningProgramFile, elsewhere from reading /proc/self/exe. Each falls back to the current directory when that fails. Each then returns the parent of that folder joined with "plug-ins/Tavrix 2.0.aip". That matches the build layout only. An installed tree probably puts the binary in bin/ and the plug-in under lib/tavrix/, so the default points at nothing. I want the choice between locations made once, not copied into each platform branch. So the platform branches shrink to two helpers in an anonymous namespace: one that finds the program's folder, and one that turns a path into text (u8string on Windows, string elsewhere). The shared DefaultPluginPath then tries both candidates.

The order matters. The built location wins whenever it exists. The installed location is used only if the built one is missing and the installed one is present. If neither exists, the result stays the built path, so any error message names the same file as before. fs::exists takes an error_code so it does not throw. The --plugin help text in both command-line grammars should describe both places. A test could build a temporary prefix holding only lib/tavrix and check which path the default picks.